When a reply cannot be written to the socket all at once, Connection::send builds the whole frame (header, head and body) in a temporary string and then copies the unsent tail into the output queue. That means every large reply is copied twice. Unsent bytes should be queued with a single copy.

Today send() first writes what the socket takes, leaving `done` bytes sent. If anything is left, it builds `frame` from the header bytes, then appends head and body, and then appends `frame` from offset `done` to m_output. So a big body is copied in full into the temporary string before the unsent tail is copied again. For a large reply this wastes both time and a whole-size allocation.

I will walk the three parts in order. From each part I drop the first min(done, size) bytes, append the rest to m_output, and take the skipped count off `done`. I use std::min, so I need <algorithm>. Edge cases: `done` can end inside the header, head or body, or equal the total. Empty head or body must also work. A test should send replies where the write is cut off at each of these boundaries and check that the bytes the peer receives match the full frame exactly.